With segmented Vorbis encoding, some inputs at some bit rates never get a join between runs: libvorbis finds no transient where the long blocks of both runs fall back into step. Today the earlier run is then continued, which costs a whole extra encode at every seam. Such seams should join cheaply. Output length, seams and bytes must stay the same as with any other split, whatever the thread count.

When find_junction finds nothing for a Vorbis pair, join() has no fallback of its own and the earlier run ends up continued. The cause is that the earlier run's long blocks were moved by a transient long before the seam, while the later run starts on its own block grid, and nothing inside the search window brings the two grids together. Continuing the earlier run is a full extra encode. A cheaper way is to encode the later run again from a slightly later start, so that its long blocks land where the earlier run's do, and then search for the junction once more. I will add vorbis_realignment next to find_junction to compute that start offset. The longest packet duration seen in the window is the hop, the packet between two long blocks. Both runs must have the same hop. I take the last such packet ending in [from, to] in each run and reduce the difference of their ends modulo the hop.

The function returns nothing in four cases: the shift is zero (already in step), the shift is not a multiple of the encoder frame `unit`, either run has no full-length packet in the window, or the window is empty, as with from > to in a forced continuation. A non-positive hop or unit also gives nothing. In join(), the offset goes into feed_from. The counts are zeroed so samples are not counted twice, and the job and output are swapped in only if the retry finds a junction. counts.runs and a new realigned count go up, and the log summary reports the realigned count. Unit tests should cover runs behind, runs ahead, not a whole frame away, already in step, only short packets, and both kinds of empty window. An end-to-end beeping-noise test should check zero continuations, at least one realignment, and identical bytes across thread counts.